The sample table the media decoder uses (samples in decode order, plus which sample is shown at a given display time) is built and queried inline inside the decoder. The output-order helpers are tied to that plain list. Other code that needs to know which sample is on screen when has nothing to reuse. I want the index to stand on its own and be shared, with decoding and output-order results exactly as they are now.

Today `BuildIndex` walks the media's runs and composition offsets and fills `d->samples`, `byDisplay` and `displayEnds` by hand. `SampleShownAt` then does its own binary search over those arrays. The output-order helpers, `DescriptionStart`, `PlanOutputOrderStart`, `CountPicture` and the internal `SyncAtOrBefore`, all take a `const std::vector<SampleEntry>&`. They only ever call `size()` and index elements to read `sync` and `descIndex`. Because the decode-order list and the display-order lookup are separate members filled in one long function, nothing outside the decoder can get at them.

With the index moving into its own header and owning the entry type, this file's helpers just need to take the index type rather than the vector. Their bodies already rely only on `size()` and `operator[]`, so the logic stays as it is. I would rather not keep the vector signatures and hand out the index's internal vector. That would fix its storage for good. The index's element access may well return entries by value, which is probably why `FeedNextSample` now copies the `SampleEntry` rather than binding a reference. Here each access reads a field straight off the element, so that works either way.

The edge cases to keep are these. `SyncAtOrBefore` clamps `at` to `size() - 1` and returns -1 when no sync sample lies between `first` and the clamped `at`. `DescriptionStart` stops at index 0. `CountPicture` treats a tag outside `[0, size())` as non-sync. A test should feed the same media through planning and counting and get identical starts and picture numbers. It should also cover an empty index, a tag past the end, and a description change at sample 0.